Arc extents go wrong when an arc's start or end angle is astronomically large, such as 1e20 or -1e20, or when the end angle is 1e18. Such arcs should report the full circle's box, {-1,-1,1,1} for a unit arc. That is the only meaningful answer once the angle carries no usable precision, and today's results are unreliable.

The extents code for arcs probably normalizes the start and end angles into one turn and then checks which axis extremes (0, π/2, π, 3π/2) fall inside the sweep. When an angle is around 1e20 or 1e18, a double cannot resolve anything finer than many whole turns. Reducing it modulo 2π, or stepping through quadrants from it, then yields an arbitrary or nonsensical sweep, or possibly a loop that barely advances. I still need to look at how the normalization is written to confirm which of these happens. The sensible fix is to detect angles too large to reduce meaningfully and treat the arc as covering the whole circle. Trying to reduce such values more precisely would be false precision.

The test should cover a huge start with a small end, a huge negative start, and a huge end. In every case the unit arc should give the box {-1,-1,1,1}. It should also leave the existing curve tests unchanged, so ordinary arcs keep their tight boxes.